The first-frame startup measurement launches the real app binary with only XDG_DATA_HOME redirected. Now that startup can set the system proxy to point at the core, a benchmark run could change the developer's real desktop proxy setting. The run should be isolated from the machine's own proxy configuration.

Today `firstFrame` starts the program through QProcess with the system environment plus `ORVANE_REPORT_FIRST_FRAME` and `XDG_DATA_HOME` set to the temporary `dataHome`. It falls back to the offscreen platform when there is no display. Startup now wraps the navigator in a `ProxyManager` fed by `proxyClient()`, so a run may get far enough to write the system proxy. Nothing in the child's environment stops that write from reaching the user's real settings. The in-process test can call `setProxyClient(nullptr)`, but this code runs a separate binary, so it can only act through the environment.

I point `XDG_CONFIG_HOME` at `dataHome` so config-file-based desktops write into the throwaway directory. I also set `GSETTINGS_BACKEND=memory` so GNOME-style proxy keys never reach dconf. Other desktops that keep proxy settings elsewhere may still need a look. A check could assert that the machine's proxy setting is the same before and after a run.